The simulated microcontroller ignores the boot loader probe byte 0x7A on the maintenance UART. A host sending it gets no answer and cannot tell the running firmware from the ROM boot loader. The simulator should answer the probe the way the firmware does, by rejecting it.

Today FrameReceiver in the Idle state knows only two bytes. 0x80 is a bare ping, and 0x5A starts a request frame made of code, length LSB first, payload and checksum. Every other byte outside a frame is dropped silently. A host probing for a boot loader with 0x7A therefore hears nothing back, which is not how the real firmware behaves. I'll add a Probe event next to Ping in the Event enum, return it in Idle when the byte is 0x7A, and update the class comment so it lists 0x7A among the bytes that are not ignored. Device::OnMaintenanceCharacter then needs a Probe case that replies with a single rejection byte at the arrival time, just as the ping reply does.

The probe is recognised only in Idle. I expect 0x7A inside a frame to stay ordinary frame data, as 0x80 already does, but I want to confirm that in the other states of Feed. Modelling the probe as its own event is better than folding it into frame handling because, like the ping, it is a single byte and needs no header. Tests should pin down three things: an idle 0x7A yields Probe and the rejection reply, a 0x7A inside a payload does not, and the byte after a probe can still start a frame.